Choosing an extension conversion in the panel sometimes does nothing. The code only runs if the build happens to find the extension engine header, and otherwise it drops the choice without any message. Every build should always run the chosen conversion. If the engine is missing, the build should fail at compile time.

Right now the panel wraps the include of engine/Extension.h in a __has_include check. That check defines VARNEL_HAVE_EXTENSION, and RunExtensionChoice tests the macro. When the header isn't found, the switch that dispatches to ExtensionToBasic, BasicToExtension and SwapHgVariant is compiled out. The function then just voids its arguments, so a missing or misplaced header turns into a silent no-op at runtime instead of a build error. The main window uses the same pattern for the save dialog and the sort. It also carries a fallback open path that skips the shared dialog state, so I am removing the guards there as well.

I am making the include unconditional and deleting the #ifdef/#else branches. I am not keeping the guard and adding a warning to the fallback, because the engine is a required part of the product, not an optional plugin. Choices outside 0–3 still fall to default and do nothing, as they do now. A test should check that each of those choices actually changes the session text.